In the progress dialog, the animated dots that show the work is still running sit to the right of the progress bar. There they read as part of the bar's figure and not as the "…" trailing the status text. The dots should follow the label's words directly, like "正在保存文件....", with the bar on its own line beneath.

At the moment ProgressWindow stacks label_ on its own line in the QVBoxLayout. Under it is a QHBoxLayout row holding bar_ with stretch 1 and then dots_, which has a minimum width of 60. So the moving dots end up at the bar's right edge, where they look like a percentage or some other part of the bar rather than the trailing ellipsis of the sentence. The fix is to regroup the widgets. I could fold the dots into the label's text, but dots_ is probably updated on its own timer, and keeping it a separate widget avoids rewriting the label every tick.

So I'll put label_ and dots_ in a horizontal layout with zero spacing, so the dots butt against the text, and add a trailing stretch so neither widget widens and leaves a gap. bar_ then gets a full row of its own, and stop_ stays right-aligned at the bottom. dots_ keeps its 60-pixel minimum width, which keeps the layout from jumping as the dot count changes. A check should confirm that dots_ sits immediately right of label_ and that bar_ spans the dialog's width.